The settings-host tests still contain a couple of statements that run past the project's line-length limit. These are the pane registration in the first test and one installPathFor expectation. They should be wrapped to match the style the rest of the codebase is being brought to, so that the formatter check passes cleanly and reviews stay readable.

The project is being reformatted to one consistent style. Elsewhere, short bodies are being joined onto their braces and overlong statements are being broken at argument boundaries. In this test file two lines are too wide. One is the registerControllerClass call that registers "testPaneController" with a lambda returning a TestPane. The other is the second EXPECT_EQ on PaneLoader::installPathFor for "amporaSettings.bundle". Both probably exceed the column limit the formatter now enforces. The first assertion in that test already puts its expected string on a continuation line, so it is a good model for the second.

I will break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter does it. I am not changing behaviour: the arguments, the registered name, the expected "/Library/PreferenceBundles/amporaSettings.bundle" path and the test names all stay as they are. The formatter's own check is what will confirm the result, since no new test is needed. The existing tests should still pass unchanged.